The test sources and library code are laid out inconsistently. Some places wrap lines well short of the width used elsewhere in the project. Some function bodies open their brace on the signature line, and others on the next line. Some for-loops put their body on the same line as the header. Together with other files, this calc command test file should follow one consistent layout, the one the project's formatter produces, with no change in behaviour. Reviewers then see only real changes, not formatting noise.

In this test file a few statements are broken across lines even though they would fit within the wider column limit the rest of the code already uses. One is the vector of argument lists in UsageErrorsWriteOnlyToStandardError. Another is the streamed message after the rfind check on missing.err in UnreadableFileIsAFailure. The third is the TempFile constructor's Path initializer. I want each of them laid out the way the formatter lays it out at that width. The first two collapse onto one line. The TempFile concatenation still runs too long, so it breaks just before ".txt" instead of before the testing::UnitTest call.

Since the goal is consistency, I keep this purely mechanical rather than hand-tuning individual spots. The other files get the same treatment, probably from a shared formatter configuration. Function braces move to their own lines, single-statement loop bodies move to the next line, and short bodies like CalcPath or LineList::Grow join onto one line. Blocks guarded by clang-format off stay as they are. Nothing about what the tests check should change. No string literal, argument or expected value may be altered, including the exact error text for the empty file name. So the existing tests are the check: they must build and pass exactly as before, and running the formatter again should leave every file untouched.